With a complex-packed dimension, a slot holds one element in its real part and another in its imaginary part. Today re-encryption keeps only the real parts, and a scalar multiply that triggers automatic bootstrapping can silently lose the imaginary-part elements. Both elements of each slot should survive. When the bootstrap supports real data only, the operation should be refused with a clear error instead.

Right now reEncrypt decrypts each tile with decryptDecodeDouble and encrypts the values again, so along a complex-packed dim every element in an imaginary part becomes zero. The fix is to check shape.getComplexPackedDim(). When it is not -1, each tile goes through decryptDecodeComplex and encodeEncrypt instead. The real-only path stays as it is for other shapes, because the existing test expects the imaginary part to be dropped there. The tests also run fakeBootstrap and adjustChainIndex upwards on a complex-packed tensor, and I need to check whether those share this re-encryption path.

In multiplyScalarRaw, perTileOperation is called with false. That probably means each tile bootstraps on its own when due, so the tensor-level bootstrap never runs its new complex-packed check, which calls validatePackedReal when the evaluator lacks complex support. Passing shape.getComplexPackedDim() != -1 makes the whole tensor bootstrap first. Tests should cover two things. First, for real-data bootstrap, bootstrap, multiplyScalar and multiplyScalarRaw must each throw the "not applicable to complex packed dimension" message and leave the chain index and values unchanged. Second, with complex support, the chain index must rise and the values must come back correctly scaled.